Scrolling or repainting a sheet is slow because every visible cell asks the formula cache for its selection list, and each request rebuilds the text lookup key before finding a list that is already built. Repeated requests for the same sheet name and key link should come back cheaply, with the same list returned as before.

Today cmcFCache::list calls keyOf(sheetName, keyLink) on every call. That builds a QByteArray, and only then does it ask lists_ for an existing entry. Painting calls this once per shown cell, so building the key costs more than the lookup it feeds. I plan to put a small map in front of lists_, keyed directly on the name and link pair. I use a heterogeneous unordered_map with a transparent hash and equality, so a probe can use a string_view over the caller's const char* without allocating. Only a hit or a fresh build stores an owned std::string. Caching the finished QByteArray would still mean formatting a key per call, so that does not help.

The stored pointer is the address lists_ hands back, taken from e->list.get() on a hit or from the result of lists_.add. That is only sound if lists_ never moves or frees the lists it owns while the cache lives. I still need to check that in cmcHash2, along with any clear or reset path that would have to empty found_ too. A test should show that repeated calls return the same reference. It should also show that the same name with different links gives different lists, and that lists found first through lists_ and lists built fresh both come back from the new map afterwards.